Across the forms, left and right feet are passed around as bare integers 0 and 1. This lets a caller hand a foot-handling routine any number and makes it easy to mix up sides. The tab-order lists for the scanner and general tabs should walk both feet with the same typed side value the rest of the forms now use. The control names they produce must stay exactly as they are today.

Today scannerTabOrder and generalTabOrder each loop an int from 0 while it is less than 2. They build names like a measurement family plus "_0" or "_1", and "Combo1_0"/"Combo1_1" in the general tab. The rest of the code is moving to a Side type: sideName, Combo1_Click, Choose_Scan_File and the prescription and intake builders now take a Side and iterate bothSides. These two functions are left as the odd ones out, still counting by hand. I switch both loops to iterate bothSides and use side.index() where the number goes into the name.

I could keep the int loops, since the strings are identical. But that leaves two ways of expressing "each foot" in the same code, and the point is to have one. The subtle requirement is ordering. The names must still come out left before right, so bothSides has to yield Left first and index() has to give 0 for Left and 1 for Right. That probably holds, given how sideName and kFootNames use it, but I'll check side.h. A test should pin the full returned lists for both functions, including the fixed command names and the tail, to catch any reordering.